The terminal grid view repaints only the lines that changed, but two cases break this. If an earlier paint covered only part of a line, the view treats that line as drawn and can skip later changes to it. And once the scroll-back is full, each new line of output renumbers every line, so the whole view gets redrawn. With steady output into a full scroll-back, only the new line should be drawn, existing pixels should move up, and the window should match a full repaint.

The view tracks which lines it has drawn, and `updateChangedLines` schedules repaints only for lines whose content differs from what was last drawn. The existing test already checks that an unchanged line is left alone while the cursor's old and new cells are repainted. What I probably need to fix is how a line gets recorded as drawn. Right now any paint that touches a line seems to count, even a one-cell expose. I want a line to count as drawn only when the paint region covers all of it. Otherwise a small `repaint` of one cell leaves the rest of a changed line stale.

The second problem shows up when `setScrollbackLimit` is small and the buffer is full. Trimming the oldest line probably shifts every line's identity or index, so everything looks changed. I could just accept a full repaint whenever trimming happens, but that is the common case while output streams in, so it should be cheap. Instead I want to notice that the content is a uniform shift, scroll the already-drawn pixels by whole lines, and schedule only the newly exposed line. The risk is that the scrolled pixels end up wrong, for example in a stale cursor cell or at the edges.

The test should pin down three things. First, after a partial `repaint` of a changed line, the next `updateChangedLines` still paints the whole line's start. Second, with a full scroll-back and the widget sized to `documentHeight`, adding one more line paints a cell of the new content but not an old line's cell. Third, a capture of the real window from the screen equals `grab()`, which proves the scrolled pixels match a fresh render. That capture needs `QScreen`.